When the desktop has no program to show an installed help page, choosing Help, Keyboard Shortcuts or the link to other DAWs does nothing visible. The user is left guessing. Instead they should get a warning that says the page could not be opened and gives the page's path.

Today showhelp, showshortcuts and linkotherdaws each call openurl(docurl(...)) and drop the result. When openurl returns false because nothing can handle the file URL, the click has no visible effect. I'll route all three through one private helper. It builds the URL once, and when openurl fails it uses tell to show a Warning box titled "Help". The box names the page's local file with native separators. Because the text is rich (it has a line break), the path must be HTML-escaped. That needs the QDir and prompt.h includes and a declaration in the MainWindow header. One helper keeps the three actions from drifting apart, where three hand-written checks could.

The existing help test already swaps the opener and records the prompts. I'll extend it with an opener that records the URL and returns false, then trigger shortcutsact. The test should pin down exactly one prompt, the "Help" title, the Warning icon, and text containing the escaped shortcuts.htm path under Resources/Doc. The successful case should still ask nothing.